The scripted dialogs double used by the tests queues answers as untyped values: a bool for a question, a string for an input box, a file dialog or the folder picker. Nothing ties an answer to the kind of dialog that takes it. If the code under test asks something in a different order, a folder path can be consumed by a yes/no question, or a bool by an input box, and the test may still pass by accident. I want each queued answer to declare which kind of dialog it is for, and any mismatch to fail the test loudly.

Right now ScriptedDialogs has a single method, answer(const QVariant&), that appends to a QList<QVariant>, and next() pops the front. The comment spells out the convention: a bool for questions, a QString or an invalid value for inputs, a QStringList or QString for the file dialogs and the folder picker. A QString is valid for several of these, so a path meant for the folder picker is indistinguishable from one meant for an open-file dialog or an input box. A bool handed to an input would presumably just be converted. When a test's expectations drift from the real order of dialogs, the answers shift by one and nobody notices.

The cause is that the queue keeps only the value and drops the intent. I plan to store a kind next to each value. I will add a private enum with Question, Input, OpenFiles, OpenFile and PickFolder, and keep a struct of kind and value in the list. next() will take the kind the caller expects, and each dialog method will pass its own. When the front answer's kind differs, the test fails.

The other option the code suggests is to keep answer(QVariant) and infer the kind from the variant's type. That cannot work: a QString is ambiguous between input, open-file and folder answers. An extra kind parameter on answer() would be verbose at every call site. Named methods read better in tests and make mistakes visible: answerYes, answerNo, answerText, answerCancel for a cancelled input box, answerFiles, answerFile and answerFolder. answerCancel stores an invalid QVariant, which keeps the existing meaning that an invalid value is a cancelled input.

There are some edge cases. A cancelled open-file dialog was answered with an empty QString, and it stays answerFile(QString()). It must not become answerCancel, which is only for input boxes. A call that finds no answer waiting should still be recorded the way it is now; the comment on that list says a test should end with none, and I leave that behaviour alone. I still need to read next()'s implementation and each dialog override so that every one passes the right kind, including whatever the folder picker and the multi-file open use.

Every call site moves to the new methods: the numbering tests, the name-list test, the window tests for opening paths, drops, execution and cancellation, and the add-folder and browse flows. In the numbering data-driven test the answers come from a QVariant column, so I branch on a.toBool() to call answerYes or answerNo. The flat/ case needs a No for the first question and a Yes for the second, in that order. The Menu_AddDir flow needs answerFolder followed by answerYes.

After the migration the existing assertions should still hold: call counts, captions and texts are unchanged, because only the bookkeeping of answers changes. What the tests should pin down is that every scripted answer now meets a dialog of its own kind. If any test was silently relying on a misrouted answer, it will fail under the new check, and I will fix that test's script rather than loosen the check.